Rows from the job store, the outbox and the job history are read back by numeric column position: ReadJob uses s.Text(0) through s.Int(20), and the other readers do the same. The SELECT list is written in one place and the indexes in another. Adding, removing or reordering a column means renumbering every read by hand. A mistake there compiles cleanly and quietly puts values in the wrong fields. Reads should be tied to column names, so that a wrong or missing name is caught at build time and positions follow the column list on their own.

Today the job columns live in a file-local string, kJobColumns, that is pasted into SELECT and RETURNING clauses in Get, List, ClaimPgSql and ClaimSqliteSql. ReadJob then reads that result set by bare index, 0 to 20. Outbox rows are handled the same way: kOutboxColumns is read by ReadOutbox with indexes 0 to 16, and its string is oddly defined after the reader that depends on it. Smaller queries inline their own lists and indexes: History reads "AT, STATUS, RUN, DETAIL, OUTPUTS", and Rerun reads "STATUS, KIND". Nothing ties an index to the name at that spot in the string.

The root problem is that one fact, the column order, is stated twice in unrelated forms. I want a single constexpr object that holds the SQL text and can answer "what position is NAME?" at compile time. A storage::ColumnList built from a string literal fits: Sql() returns the text for query building, operator[] with a name returns its index, and Count() returns the length. In a constant-evaluated context an unknown name fails the build instead of returning a wrong index. That is why I bind it as a constexpr reference, `constexpr const ColumnList& c = kJobColumns`, and use static constexpr lists for the small queries, so each lookup is a constant expression. I considered an enum of column positions next to each string, but that is still two lists kept in sync by hand, which is what I am trying to remove.

The job and outbox lists have to move out of this file's anonymous namespace into the header as inline constexpr values. Code elsewhere reads past them: ListOf reads index 21 as the submitted time, and NoticesFor reads 17 and 18 for the program and job number. Those can become kJobColumns.Count() and kOutboxColumns.Count() plus an offset, so they follow the list when it grows. JobColumnList() and OutboxColumnList() stay as they are and now return Sql(), so callers that rely on them keep working. Pause, Resume, the scheme store and the repair-calls order query get the same treatment, since they have the same pattern.

There are edge cases in name matching. Qualified names such as "a.RMA_TYPE" and "c.CUST_NAME" in the order query must be looked up exactly as written, so the parser has to split on commas and trim surrounding spaces without stripping prefixes. Literals that span two lines join into one string, so a column must not straddle the join without a comma. The existing literals end in ", " before the break, which is fine. LAST_OK is looked up twice, for IsNull and Int, and both resolve to the same constant. Nullable reads through OptionalDouble just take the index, so nothing else changes there.

The Claim statements use RETURNING with the same list, and the Postgres version re-selects it from the CTE. Because both splice in kJobColumns.Sql(), ReadJob's name lookups still line up with what they return. The Rerun and History queries build their SQL by concatenation now, and the row-lock suffix in Rerun still goes at the end.

A test should check that ColumnList gives the expected indexes for a few names, including the first and the last, and that Count() equals the number of entries. It should also confirm that Sql() round-trips the literal unchanged. A static_assert, for example that kJobColumns["CLAIM_GEN"] is 20, pins the layout that the old code hard-coded. Round-trip tests that store a job and an outbox row and read them back through Get and Outbox would catch any misread field. ListOf's submitted value and NoticesFor's program id should be checked too, since they depend on Count().